Claiming a document number, such as a cash receipt, a typed pre-printed billing number or a sales invoice number, first checks whether the number is already posted and then reserves it in a second, separate step. Between those two steps another save can post the same number, so it gets used twice. The check for a posted number and the reservation should happen as one action.

Today every caller does the same two steps. FoundCISlip, postedUnder or an inline SELECT looks for the number in a posting table, such as tbPharmaCashStockCard.CISlip, tbInvStockCard.RefNum or the series' posted table and column. Only after that does reserveDocumentNumber insert into tbInvDocumentClaim. Some of these claims sit inside a Transaction, but the posted lookup is still its own statement. I want one declaration here: reserveUnpostedDocumentNumber, which takes a small PostedNumbers table/column pair. It does an INSERT … SELECT … WHERE NOT EXISTS, keeps the existing ON CONFLICT DO NOTHING, and counts the claim as made only if exactly one row goes in.

The table and column names go into the statement as text, so they must stay the program's own names, never user input. I'll note that in the comment. The claim timestamp logic is shared with reserveDocumentNumbers (server clock inline, the bound serverNow on SQLite), so it should be factored out and the two cannot drift apart. The callers change to use the new call, and FoundCISlip and postedUnder go away. Tests should cover a free number, a posted number, a number held by another save, and an unrelated posted number, and check the counter after each.